Playback of four-camera recordings decodes every camera's JPEG frame at full size, even when each pane is small. That wastes decoding time for pictures that are then scaled down. Pictures shown well below their recorded size should be decoded smaller. Snapshots, the metadata overlay, two-camera layouts and the "1:1 video size" command must still use the recorded frame size.

After LayoutVideoArea places the four panes, nothing tells the playback engine how large each channel is actually drawn, so the decoder always produces full frames. I'll have the dialog report a per-channel shown size to the engine whenever the layout changes, and whenever the display mode changes, since overlayOn_ affects the result. I could read the size from the pane rectangles directly, but the picture is letterboxed inside its pane. So for each channel I look at every visible pane showing it and fit the picture's aspect (from channelSize_) into that pane with FitPicture. I scale by devicePixelRatioF and keep the largest width and height. A channel that is hidden or has an unknown size gets 0 × 0, which means full size. Only dvrKind_ 0 with the overlay off qualifies: the two-camera kinds crop and stack the frame, and the metadata text is drawn at the recorded size.

VideoSizeOneToOne must then ignore a four-camera frame's SourceSize, because the frame may be reduced, and fall back to the recorded size. A test should check that a small quad pane asks for a reduced size. It should also check that overlay or dvrKind_ ≠ 0 sends 0 × 0, and that a snapshot is still taken at full resolution.